The pcap settings dialog does not tell the user how packet direction (query or response) will be decided. That depends on the address filters and on the selected protocol's server ports. The dialog should state the rule in effect. Also, the File > Open dialog should offer a filter for capture files.

Today showPcapConfig only passes session_.options.pcap to pcapForm_ through loadFrom. That is enough to edit the filters, but not enough to explain direction. When neither address filter is on, direction comes from serverPorts of session_.selectedProtocol, and the form never learns which protocol that is. The only place the rule is spelled out is summaryText, which the user sees after import. I'll give the form the protocol with a setProtocol call before runDialog, rather than having the form reach into the session, which loadFrom avoids. The form can then render directionRuleText, a helper next to portDirection. That helper takes the options and protocol so it can follow filter changes. I'm moving the slash-joined port list out of summaryText into a shared portList so both texts list the ports the same way.

The helper has to cover four cases: both filters on, one filter on (the other IP version is skipped), no filter with server ports, and no filter with no server port, where every packet is a query. Tests should pin the text for each of these. For the Open dialog, I'm adding a pcap/pcapng/cap entry after "All files (*)".